The screen classes are named inconsistently. The board screen is called `Board`, and its set of visible elements is called `BoardScreen`. The summary screen follows the same pattern, and its headers don't say "screen". The names should say plainly which type is the screen and which is its set of elements, so tests and code read without confusion.

Right now the board controller class is `Board`, declared in engine/board.h, and the struct of drawable elements it holds as `screen` is `BoardScreen`. The summary side matches this: `Summary` holds a `SummaryScreen`, declared in players/summary.h. So "Screen" currently names the element struct, not the screen itself, which reads backwards. This keyboard test is one example: it binds `app->board()->screen` as a `const BoardScreen&`. I'm renaming the controllers to `BoardScreen` and `SummaryScreen`, the element structs to `BoardElements` and `SummaryElements`, and the headers to engine/board_screen.h and players/summary_screen.h.

The rename has to happen everywhere at once, because the old `BoardScreen` name now means something else. Any leftover use would probably still compile against the wrong type, or fail in confusing ways. So I need to update every include and binding in this test, in the other UI tests, and in `BoardScreen::key_down`. Elsewhere the screens/look.h include moves to ui/look.h. Some test names change for consistency too, such as `SignInScreen` and `SummaryScreen`. Behaviour should not change at all, so the existing tests passing unchanged in logic is the check.